The table directory code cannot say whether an offset table describes a CFF-outline font. Refreshing a table's directory checksum also lives in the license-string code, though it is a directory operation that other patching code needs. Directory-level questions and updates should sit with the rest of the directory reading and writing.

Right now the directory code reads and writes the offset table and the table records, and it gives byte spans for tables. It does not recognise the "OTTO" version. Header checking elsewhere, such as OpenTypeManager's new checkOpenTypeHeader, wants to fill the header whatever its version and then say whether it is a CFF font. So I'll add hasCffOutlines, which compares the four version bytes with "OTTO" using memcmp. A memcmp on the stored bytes does not depend on byte order, so I don't have to decode the field as a big-endian integer. refreshTableChecksum is declared in the license-strings header today. I'll take that declaration out and define the function here, beside tableBytes and writeTableRecord, which it uses. That means including CommonTool for tableChecksum.

The refresh gets the table's bytes through the const tableBytes overload. If the record lies outside the image, it returns quietly and the directory is left unchanged. Otherwise it copies the record, sets the new checksum, and writes the record back at table.index. Tests should cover "OTTO" against a TrueType version, a checksum rewrite on a table whose length is not a multiple of four, and an out-of-range record that is left untouched. Callers that relied on the old header's declaration probably need their includes checked.